The release builder's header is not laid out the way the project's automatic formatter now lays out the rest of the code. Its trailing comments are padded into aligned columns, and there is a stray double blank line in the private section. Other sources and the tests are being brought in line with the same style. Until this header matches, every run of the formatter rewrites it and clutters unrelated reviews with whitespace churn. The header should look exactly as the formatter produces it, with no change in behaviour.

The header declares `ReleaseBuilder` with the `Kind` enum, the `Options` and `Entry` structs, and the private `Job` struct. Many members carry a trailing comment padded with spaces so the comments line up in a column. After `Job` there are two blank lines before `collect()`. The formatter configuration the project is adopting does not align trailing comments. It puts a single space before `//` and keeps at most one blank line in a row. That is why the related sources are changing too: their namespace braces move onto the `namespace` line, long argument lists are rewrapped to a wider limit, and their aligned comments lose the padding.

The only fix I want is to make the file match the formatter's output. I am not re-aligning by hand or adding markers to switch formatting off, because either would leave this file fighting the tool on every run. One case needs care. The comment on `oldBundle` wraps onto a second comment line. Without alignment, that continuation line no longer sits under the first part of the comment. It ends up indented on its own, which reads a little oddly. I am accepting that as the formatter's output rather than rewording the comment, so the file stays stable under the tool.

None of this touches declarations, default values (`version = 0`, `jobs = 2`), enum order or member order, so there is no behaviour change and nothing new to test. What should hold is that the project still builds. Running the formatter over this header afterwards should also produce no further edits. That check is the real guard against the churn coming back.